Edit actions each carry their own copy of the same "rename a temp file over the target" helper. CEditAction has MoveOver, and the Nyquist action has a private MoveFile. The two copies can drift apart. Voice removal and noise reduction also sit apart from the shared edit-action base and duplicate its progress and temp-path logic. One shared file-move routine is wanted, and all edit actions should sit on the common base.

Right now CEditAction::MoveOver renames a wide path by converting it to UTF-8 and calling std::filesystem::rename with an error_code, and it returns false on error. CActionNyquist has a byte-for-byte copy named MoveFile in an anonymous namespace. It also builds its temp paths by hand and keeps its own PostProgress. The foundation layer's FileOperations already offers MovePath, so I'll drop MoveOver from CEditAction, along with its TextConvert and filesystem includes. The mixer and decoding callers then call MovePath(from, to, false). I'm reading the third argument as a no-overwrite or no-fallback flag, but that still needs a look to confirm it matches the old plain-rename behaviour, because these callers remove the target first or expect the target to be replaced.

Rebasing CActionNyquist and CActionNoiseReduction onto CEditAction lets them reuse TempPath, KeepGoing and PostProgress. Nyquist keeps its own FolderExists, because FileUtil's PathExists clashes. A test should check that a converted temp file ends up at the target path and that the source file is gone afterwards.